The YAML round-trip fuzzer for configuration records reports failures that are not real bugs. Input text can be valid UTF-8 yet hold control characters such as NUL or other C0 bytes. YAML has no place for these, so the written YAML cannot read back as the same record. The fuzzer should only check the round trip for text that YAML can actually carry, so that its reports point at genuine defects.

Right now the harness reads a record from the fuzz text. Once that succeeds, it writes the record with toYaml and reads it back. It skips the comparison only when findInvalidUtf8 says the text is not valid UTF-8, or when aliasesOnlyAsKeys fails. Valid UTF-8 still allows NUL and the other C0 controls, and also DEL. A record holding those bytes can come out of reading but cannot survive being written to YAML, which only holds printable characters. So the round-trip check fails on inputs that the writer was never able to keep.

I will add a small check that scans the original text byte by byte. It refuses any byte below 0x20 other than tab, newline and carriage return, and it refuses 0x7F. Non-ASCII bytes are left alone, since the UTF-8 check already covers them. I am filtering the input rather than having toYaml escape these bytes, because the harness's job is to state when a round trip is expected to hold. Multi-byte control code points such as C1 controls are not caught by this check and may still need a look. The header comment should now say "printable UTF-8". A test input containing a NUL inside a value should be skipped, not flagged.